A host that embeds the pexo widget (Widy) or the pexo layer (OrluPexoLayer) may drop its last reference to the object from inside one of its own call-backs. Examples are being told a widget was drawn, being asked whether to stop, or being asked to resolve a relative address. Today nothing guarantees the object survives this. The call that led to the call-back can go on running in a destroyed object, and the object's worker threads may not end cleanly. The object should stay alive until that outer call returns, then end along with its threads.

The widget and the layer call back into their host from inside their own public calls. Widy::Update reports a finished drawing through OnWidgetDrawn. Widy::Draw and OrluPexoLayer::OnDraw ask ShouldStop while they paint. OrluPexoLayer::OnMessage with kLayerAttach resolves a relative image address through the bind host's ResolveAddress. The host is free to release the object in any of those call-backs, because COM rules allow it. If that release is the last one, the object's destructor runs while the caller's frame is still inside one of its methods. The method then touches freed members on the way out, and the teardown of its threads happens at an arbitrary point in that method.

The repair belongs in the objects themselves, in files I still need to go through. Each public entry point that can reach the host should hold a reference to its own object for the length of the call, taken before any call-back and let go when the call returns. I prefer this to two alternatives. Telling hosts not to do it is not an option, since hosts follow ordinary reference rules. Deferring destruction to a posted message is also worse: it would leave the threads alive past the point where the object is gone, and the thread count could no longer be checked right after the call. With a guard, the final release happens on the calling thread at the end of the outer call, so the normal destructor path runs and joins the workers. I need to confirm that this path never runs on one of the object's own worker threads, because a destructor there would try to join itself.

The test side needs a way to model this. The fake Host gets a member holding a reference to the object, and that reference is reset in ShouldStop, OnWidgetDrawn and ResolveAddress. Whichever call-back comes first drops it. The test hands the host the object's identity() as the last reference, resets its own smart pointer, and keeps only a raw pointer for making the outer call.

There are four cases, one per call-back path. For OnWidgetDrawn, Update has to really produce a drawn notification. So I first run Update until it reports kLayerDrawn, then wait until the renderer holds a finished frame. The next Update should then call the host, return kLayerDrawn, and leave drawn at 1. For the widget's ShouldStop, Draw runs on a real window DC and must return S_OK with asked above zero. For the layer's ShouldStop, an attached layer gets an OnDraw and must also have asked. For ResolveAddress, the host's base points at the pyramid's parent folder. A layer initialised with a relative imageurl is attached with that host as bind host, so attaching has to resolve the address.

In every case the test checks two more things. The host's held reference must be empty afterwards, which proves the call-back that released it actually ran. And settle_threads must return to the baseline taken at the start, which shows the object really ended, threads included, once the outer call returned. Each case runs under SCOPED_TRACE so a failure names its path.

The test cannot observe a use after destruction directly. It relies on the call's return value being right and on nothing crashing. So the guard has to cover every path to a call-back, not only the four tested. Other entry points that reach the host, such as OpenImage or QueryService users, probably need a look too.